On a Japanese (double-byte) ANSI code page, a temporary test folder is not fully deleted when it holds a folder whose name ends in a byte equal to a backslash, such as "表". The whole tree should be removed, so nothing is left behind after tests.

Today `withBackslash` looks only at `folder.back()`. "表" is 95 5C, so a folder of that name seems to end in a separator already. No backslash is added, and `base + name` then runs the folder name straight into its entries. The enumeration misses, so the subfolder, and then the temp root, stay on disk. The fix is to read the path by characters: I walk it with `IsDBCSLeadByte`, skipping each trail byte, and note whether the last whole character is a backslash. A lead byte at the very end, with no trail byte, counts as an ordinary character. In the recursion I also pass `full + '\\'` so the child gets an explicit separator. What `removeFolderTree` does with that trailing backslash elsewhere, for example when it removes the directory itself, still needs a look.

The test builds "表", a file "表\表1.txt" and a nested "表\表" inside a `TempFolder`. Once the object goes out of scope, the test checks that `GetFileAttributesA` reports the root as gone. On a single-byte code page it probably passes either way.